Today, words scored below the least commonness score are dropped from the database load altogether. Without them the composer sometimes fails to fill a slot that a rare word would fit well. I want rare words kept as a fallback that the composer uses only where every more common word would waste more room. This should hold for ordinary loads and for loads that reuse a shared file's cached state.

In LoadShared, the cached states of a shared file are keyed by a tuple of MinLenPWord, MaxLenPWord, MinScore and SchoolSafe. Once the filter can keep rare words as a reserve instead of excluding them, two loads with the same MinScore can need different states. One moves the rare words to dlExcludedWords and the other keeps them. So RareAsReserve has to join the key as a fifth element, or a second load would silently pick up the wrong list contents.

The cached state carries Lists, Keys and Counts but not the reserve threshold. On reuse, ApplyLengthLimits probably does not run, so PreferredMinScore would stay at its default of 0 and Reserve would never be true. I therefore set PreferredMinScore in the reuse path the same way ApplyLengthLimits does: MinScore when RareAsReserve is on, otherwise 0. Deriving it from the filter is cheaper than storing it in TDBState.

The test should load the same file twice with the reserve on. The second load takes the cached path and must give ABCDEFG the same reserve score of 1. A load without the reserve must still set ABCDEFG aside.